Some containers still outlive a CobaltScript engine after it is destroyed. Teardown only cuts cycles that a walk from the engine's roots can reach. Self-referencing containers that nothing reachable points to, and the library tables built in the constructor, leak. Teardown should release every container the engine owns.

Right now the destructor calls breakReferenceCycles. It walks depth-first from the global slots and the other scope lists, and it clears any entry that points back to a container still on the walk's path. That only helps cycles a root can reach. A container that holds itself but is no longer referenced from any root keeps its own count above zero and is never visited, so it leaks. Making the walk wider does not help, because those containers cannot be found from roots at all. The engine needs its own record of every container it owns. The engine's `containers` registry, made active with an ActiveContainerRegistry guard, can be that record. After the walk, `containers.releaseAll` frees whatever the walk did not reach, so I rename the function to releaseReferenceCycles.

For this, every place that creates containers has to run with the guard active. The constructor builds the library tables, so it needs one. runScriptFilePath can be called from any host thread, so it needs one too. Other entry points probably need the same and still need a look. Tests should pin down two things: a self-referencing table that drops out of every root is released when the engine is destroyed, and the library tables are released as well.